The source code does not follow one formatting style. Some lines run past a 100-column limit, and short functions and loop bodies are squeezed onto one line. I want the whole codebase reformatted to one consistent layout, with no change in behaviour, so that reading and reviewing the code is easier.

In the view transform file, the opening comment runs past the column limit. The expression in ScreenMap::ScreenYToPlanV is also wrapped at the subtraction, so its continuation lines sit at odd depths. The other files have the same kind of problem. One-line function bodies like Std, Q and IsDigit need to be broken open. Loops with their body on the same line need the body moved to a new line. Over-long calls and range-for headers need wrapping, and a misaligned trailing comment needs to move back into line. I apply one formatter configuration across the project rather than hand-editing each file, so the result stays reproducible.

Behaviour must not change. In ScreenYToPlanV I keep every long double cast and the order of operations: subtract half of height_, multiply by view_.scale, divide by 1000.0L, then add view_.centreV. Only whitespace may change, and no string literals may be touched. The test I would rely on is that the existing suite still passes and the builds are identical.